The DEBUG_SKIN_TEXT option in the OPTIONS section of the main settings file is read at startup, but GUI objects never learn about it. Turning it on should make skin elements show their debug captions, so skin authors can see which element is which while building a skin.

In tcApWidget::initialise I open the main settings store and read DEBUG_SKIN_TEXT into m_skinTextDebug, defaulting to false. That flag stays on the widget. The GUI objects that draw skin text probably decide for themselves whether to show debug captions, and nothing hands the setting to them, so enabling the option has no visible effect on the skin.

I'll call a static setter on tcGuiObject with the flag right after reading it, and include its header. A static, process-wide setting fits, because the option is global and is read once. Threading the flag through every object's constructor would touch much more code. The call must come before any skin is loaded. In ZR5Widget, initialise calls the base class first and only then loadStartupSkin, so that order holds there. Other subclasses probably follow the same pattern but need a check. A test should confirm the debug-caption state matches the stored option, both when it is true and when it defaults to false.